The folder browser controllers decide whether the user is a guest by reading the process-wide app delegate hooks. Because of this, tests have to swap in a global fake hooks object to simulate a guest and then restore it by hand. I want guest mode to come from the controller's own services, or from the test delegate. Tests can then toggle guest mode without replacing global state.

VKFolderController, VKRootFolderController and the base controller each ask VKAppDelegateHooks::current() for isGuestMode, and they duplicate small helpers for it (isGuest, isGuestMode). The tests simulate a guest by installing a GuestHooks or RootGuestHooks object through VKAppDelegateHooks::setCurrent, then setting the delegate back afterwards. This global swap is fragile. The fake must stub every hook, including orientation lock, passcode and audio player, and if a test fails before the restore, later tests inherit guest mode. I am routing the question through a single isGuest() on the controller base, answered by the injected VKFolderBrowserServices. The base test can then hand in a FakeFolderBrowserServices with guest set. I chose this over keeping the hooks lookup and only cleaning up the fakes, because the services object is already the controller's dependency seam.

In this test file, the swipe and toolbar tests should call delegate->setGuestModeForTesting(true) and later false, instead of swapping hooks. This probably relies on the fixture's delegate feeding the services that the controller reads. I need to confirm that the test delegate supports the toggle, and that no other caller still depends on the hooks' guest answer. The tests must pin down several behaviours. A guest cannot edit rows or swipe, and swiping works again once guest mode is off. The guest toolbar has 5 items and no "downloads" action. Search shows only public documents.